The language choice on the utility page only carries a single placeholder item, "1", so it does not list the languages that were found and does not show which one is loaded. Users need it to offer every available language, with the current one selected, so they can actually switch between them.

Today RegisterUtilityNodes creates State.Lang as a radio switch whose only item is the literal "1". Its callback sets State.LanguageChangePending, and it is disabled when Languages is null or empty. Beyond that, nothing connects it to the language list. When languages do exist, I want to build the item list from Languages->GetLanguageName(i) for each index. I join the names with commas, because that is the form AddRadioSw already takes for items, as VCalMode's "Off,DC,UniMeander,BiMeander" shows. Then I select Languages->CurrentIndex.

Setting the index through SetIndexByProgram may run the change callback, and that would flag a switch that nobody asked for. So I clear LanguageChangePending right afterwards. When no languages are found, I leave the switch as it is, still disabled. A language name that contains a comma would break the list, and that probably needs a look. A test should find "Shadow:Lang", then check that GetCount equals Languages->Count and that GetIndex equals CurrentIndex.